The grid control keeps every cell as its own heap allocation, one per row and column. For large grids this means many small allocations and pointer hops whenever rows or columns are added, cells are looked up, or the grid is painted. I want each row to hold its cells directly, so that growing, shrinking, clearing and drawing large grids costs less. Nothing visible should change: new cells must still get the creation time, the font and the format of the cell above, and removed cells must still be cleared.

Today `CellRow` is a vector of `std::unique_ptr<CGridCellRecord>`. `NewCell` builds each cell with `make_unique`, sets `time` to `m_newCellTime`, copies the format of the cell in the row above when `row > 0`, and sets `font` to `m_gridLogFont`. `CellAt`, `SetNumRows`, `SetNumCols` and `DeleteAllCells` reach the cell through `.get()`. That indirection only costs us: a cell record is a plain value, and no caller seems to need a stable heap identity for it. So I'm making `CellRow` a vector of `CGridCellRecord` and having `NewCell` return the record by value.

The places that hand cells to `ClearCell` now take the element's address, and `ClearCell` itself keeps its pointer signature. `CellAt` is a const member returning a mutable pointer. With the cells held directly, the element is const inside that method, so it needs a `const_cast` to keep the existing signature. `NewCell` is virtual, so any subclass that overrides it must switch to the value-returning signature; I still need to look for such overrides. In `SetNumCols` the row is first cut back to `min(n, old)`, which only ever shrinks it, and the new cells are then pushed one by one. I'll reserve `n` slots first so each row grows in a single allocation.

The main edge case is pointer stability. Before, a pointer from `CellAt` stayed valid across column growth. Now pushing new cells can reallocate the row, so any `CGridCellRecord*` held across a `SetNumCols` that adds columns dangles. I need to check callers that cache such pointers. Growing the outer `m_rows` in `SetNumRows` moves the inner vectors. That probably keeps each row's buffer, and so the cell addresses, but it's worth confirming. The format inheritance still works: `NewCell` reads `GetCellFormat(row - 1, col)`, and that row was already extended earlier in the same loop.

Tests should pin down the following:
- Growing and shrinking both rows and columns leaves the expected counts.
- Every new cell carries `m_newCellTime`, the grid font, and the format of the cell directly above it.
- `ClearCell` is called once for each removed cell before the storage shrinks, and also for every cell in `DeleteAllCells`.
- `CellAt` returns null for invalid coordinates, and it returns a writable record whose edits persist for valid ones.